The plugin hook file and the bounded-library file each carry their own private helper that replaces a table field with a C closure holding the old value. This duplicated wrapping logic should live in one place that both can share, so the two copies cannot drift apart.

In the hook file, `guard_coroutine` reads the named field from the table on top of the stack, pushes it as upvalue 1 of a C closure around the guard, and writes the closure back under the same name. `Plugin_InstallHook` uses it for `resume`, `close` and `wrap` on the `coroutine` table. The bounded-library file has a private `wrap` in its anonymous namespace whose body is identical, used for `string.rep`, the table functions and `package.searchpath`. I am exposing that helper from the bounded file as `PluginBounded_Wrap` and deleting `guard_coroutine`, rather than moving the hook's copy the other way, because the bounded file already owns the wrapping of standard-library fields.

In this file that means including the bounded header and swapping the three calls. Nothing else changes: each wrapped field keeps its original function as upvalue 1, which `run_on_thread`, `guarded_close` and `guarded_wrap` probably rely on. The existing coroutine and table-limit tests should keep passing unchanged, which is the check that behaviour is preserved.